A belt table read from a file is never checked for the order of its grid values. A table whose x0 values are out of order or repeated is accepted, and the program's interpolation can then divide by zero on two equal values. The separate grid-file reader does check order, but only says "grid values not increasing" without saying where. Both readers should refuse such a grid and name the rows and values at fault. A file that cannot be opened should also give the system's reason.

Right now read_table_file opens the file, hands it to norvex::read_belt_table and copies the grid and the ends into a BeltTable. Nothing looks at the order of table.grid. read_grid_file does loop over the values and throws "grid values not increasing" on the first pair that is not strictly increasing, but the message carries no row or value. Both readers also throw a bare "cannot open " + path, so a missing file and a permission problem look alike.

I want one check that both readers call, so the rule and its wording stay the same in both places. grid_order_problem in the table code takes a span of floats, so it accepts both the std::array in BeltTable and the std::vector in the grid reader. It returns an empty string when the grid is fine and otherwise a description. The description gives the two rows counted from 1 and their x0 values formatted with number_text. Each caller puts the path in front and throws. The comparison stays !(a < b), so equal values are refused as well, and so would a NaN be. For the table, the check runs after the copy, so it reads the same floats the program will use. For the open failures, I append std::strerror(errno) right after the failed call, while errno still holds that call's error. This needs cerrno and cstring.

The tests should take the shipped table, swap two adjacent data rows, and check that verify refuses it with a reason naming those rows and values before any check runs. A second case should repeat a value and expect the same refusal. The grid-file message changes, so any test that matches the old bare text probably needs a look.